Settling a leftover replacement journal in the shared folder follows symbolic links that anyone with write access may have planted there. A link can make the replacement delete, move or create files outside the folder. Every change should stay inside the folder, even when links are swapped in partway through.

Today the replacer keeps the folder and its staging folder as path strings, `m_folder` and `m_staging`, and holds an `ExclusiveLockFile m_lock`. Every step, whether staging, writing the journal, replacing each file or clearing up, resolves a path again. Each lookup follows whatever link sits at the folder, the staging folder, the journal or a file name, so a planted link sends the work elsewhere. I want to open the folder and the staging folder once as descriptors, `m_folderFd` and `m_stagingFd`, and act only relative to them, probably with the *at calls and no link following. The lock becomes `m_lockFd`, taken on the staging folder itself and held from `begin()` to the end. It replaces the path-based `ExclusiveLockFile`, which would look its path up again, so that include goes. The destructor probably needs to close all three descriptors.

A link can be swapped in after the journal has been read. So I am adding a "read journal" step to the hook documentation, which lets a test stop the process at exactly that point and plant one. Tests should plant links as the staging folder, the journal and the target names, then check that nothing outside the folder changes, comparing entries with lstat and never following links.